The test server can cap a connection's rate, but it cannot mimic hosts that let each connection's first bytes through unpaced, as a token bucket's burst or nginx's limit_rate_after does. On such a host the first connection looks much faster alone than it really is. A test is wanted that shows the download still uses all four connections to the end, and tests need to know when each request's body finished going out.

Today Answer has a per-connection cap, bytesPerSecond, and the server paces every body byte from the start of the body. A host that lets the first bytes through at once makes the first connection look several times faster than its real pace. The dealer could then judge that more connections do not pay and leave the file to one. I will add a burstBytes field to Answer. The field only means something when bytesPerSecond is nonzero. The server sends the burst in pieces of the usual size. It restarts its pacing clock where the burst ends and measures the due time from that point. Measuring from the body's start instead would let pacing catch up at once after the burst.

To see how many connections overlap, RequestRecord needs a bodyEnded time point. It stays at the default until the last body byte goes out, whole or not, and the server sets it under the mutex. A test then samples the second half of the transfer and expects four connections at once. It should cover two settings, a 64 KiB burst at 1 MiB a second and a 256 KiB burst at 4 MiB a second, and it should check that the file matches byte for byte.